Reading field GSI files, a line whose angle carries a units code that names no angle unit, or a degrees-minutes-seconds angle with 60 or more minutes or seconds, should be reported to the user. Each report should say plainly what was wrong with the line, and that the line gave no point while reading went on.

The reasonOf function turns each FileNote::Kind into a sentence for the user. For the field GSI kinds it gives its own sentence only for a line over gsi::fieldLineCap bytes; FieldGsiRead shares a case with other kinds. Field reading now gets two more kinds in the enum: FieldAngleUnits, for an angle whose units code names no angle unit, and FieldAngleBeyond60, for minutes or seconds of 60 or more. Each needs its own case in the switch. Otherwise they would probably fall to a default or produce no text. I word both like the line-too-long case: the problem, then that the line gave no point and reading went on. For the units note I list the codes that do name angle units (2 gon, 3 degrees, 4 degrees-minutes-seconds, 5 mil) so the user can check the file.

The word-reading code that raises these notes and skips the line still needs a look. A test should read a field line with an unknown angle units code and one with, say, 60 seconds. It should pin down that neither gives a point, that the lines after them are still read, and that each note carries the expected reason text.